The report store has line-level helpers but nothing for the two recurring steps of a report. Those are writing the header rows (file name, source model, target) and composing the verdict text. Callers have to assemble these by hand and can drift apart. One shared entry point for each step is wanted, with a clear contract.

The header today exposes gReport, gResult and primitives such as reportSetColour, resultClear and resultAppend. Every place that produces a report probably rebuilds the same header: an empty row, the file's name, another empty row, the source model, then the target. The name can arrive as Shift-JIS or UTF-16, so each caller likely also decides on its own which form to use. I will declare writeReportHeader, taking actualName, actualNameW and aliasInUse, and composeResultText. Their comments will fix the contract. The narrow name wins and the wide one is converted only when the narrow one is empty. When both are empty the name row is skipped. The source-model row appears only when the motion names one. The labels are English and use aliasInUse. I am also tidying the ResultText comment alignment.

The bodies go in the matching source file. composeResultText reads the evaluation from analysis/evaluate.h, so that dependency needs checking. Existing callers should be switched over. Tests should pin down several things: the row order, that the store is cleared first, and the fallback from the empty narrow name to the wide one. They should also cover that no name row appears when both names are empty, and that the source row is omitted when the motion has no model.